The patch tool's build command repeats the load/plan/write sequence by hand instead of going through the build entry point, and the tool keeps its own copy of the installer's banner limit. The limit can drift from what the installer accepts, and the refusal message hard-codes "3". The goal is one build path whose warnings the caller can still see, and one source of truth for the banner limit.

Today the patch_build header defines its own kMaxBanners = 3, and the comment admits the installer's other limits come from its readers' headers. The banner check in PlanBanners also hard-codes "at most 3" in its message. I'll include banner/banners.h and use the installer's constant. That header probably declares it as an int, so the comparison needs a cast to size_t, and the message should build its number from the constant. Separately, RunBuild calls LoadDefinition and PlanPatch itself, then WritePatch, only because BuildPatch doesn't give back the plan, and RunBuild needs plan.warnings.

Rather than keep that duplication, I'll add a BuildPatch overload that fills a caller-owned PatchPlan. The old signature stays as an inline wrapper so other callers keep working. RunBuild then makes one call. Warnings are printed before it checks for failure, so a plan that fails partway still reports its warnings. Tests should check two things: that warnings come through when the write is refused, and that a definition with more banners than the installer limit is rejected with the limit's value in the message.